The player throws away the results of the MCI calls it makes on purpose. These are the start-up time format request and the audio-channel command strings. Some of them fail by design, for example when no device is open. Today a failure leaves no trace at all, so anyone diagnosing sound or channel trouble cannot tell what was refused or why. The player should keep ignoring these errors, but it should log each one so they can be seen.

Right now PlayerCore::start calls player_.SetTimeFormat(MCI_FORMAT_HMS) and does not look at the result. applyChannel sends one or two "set all audio ..." strings through mci_.sendString and drops each return value, as the comment above it says. That behaviour is deliberate: with no device the channel mark still moves. The time format request goes to no device at all and is refused, and the devices count in milliseconds anyway. So I don't want to change any control flow. I only want to surface the refusals at info level under the player's logging category, lcPlayer, which means pulling in player/Logging.h.

For start I'll check player_.Error() right after the call and log its code. For applyChannel I'll wrap sendString in a small local lambda that logs the command text and the MCIERROR whenever it is nonzero. All the branches then stay one line each and log the same way. The CD door commands elsewhere get the same treatment, so the message wording should match: "\"%s\" ignored: MCI error %u". A zero result must stay silent. The Left and Right cases send two commands, so each failure logs on its own. A test should pin down that a failing sendString produces a log line and still leaves channel_ and the marks unchanged. It should also check that a success logs nothing.